After the launcher downloads the model, it opens the page without checking whether the model can actually run. Typically the Mac lacks the memory, and the teacher finds out only when the first question fails. The launcher should try to load the model up front and report a refusal in the server's own words. It should still open the page, and a slow load that gets no answer should not count as a failure.

Right now launch() runs server.ensureModel(), then page::ensurePage(), then returns page::openPage(). Nothing asks the server to load the model. A model that is on disk but cannot fit in memory only shows up as an error inside the page. I am adding a call to server.loadModel() straight after ensureModel(). Per its contract, a refusal comes back as an error carrying a modelLoadRefusal, and a request that gets no answer returns success. I keep the error rather than returning early, because the teacher may still want the page. The advice also reads better with the page already open.

The awkward case is ensurePage() or openPage() failing after the load was refused. Only one error can be returned, so I return the page error and log the refusal with runtime::logf("FEIL: {}", …) so it is not lost. If both page steps succeed, launch returns the refusal, or success. The dialog text for a refusal probably needs its own wording through modelLoadDialogText. A test of launch should pin down that a refusal still opens the page and ends as the returned error.